The png_set_IHDR call in EncodePng wraps its arguments differently from what the project's formatter produces at the configured line width. Reformat the call to match the formatter so it stops flagging the file and diffs stay clean. Encoding behaviour must not change.

EncodePng writes the PNG header with png_set_IHDR. The call spans three lines, and the break falls after PNG_INTERLACE_NONE, so PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT share the last line. The project's formatter probably allows a longer line than that. It would pull PNG_COMPRESSION_TYPE_DEFAULT up onto the second line and leave only PNG_FILTER_TYPE_DEFAULT on the third.

I want to match the formatter's output rather than pick a layout by hand, such as one argument per line. Otherwise the next formatting run just rewrites the call again. Arguments, their order, and the withAlpha choice between PNG_COLOR_TYPE_RGBA and PNG_COLOR_TYPE_RGB all stay exactly as they are, so the encoded bytes cannot change. No new test is needed, because existing PNG encode tests already cover this path. A formatter check on the file should come out clean. Other files in the change may need the same rewrapping, and I still need to check them.